Ribs come out wrong, or are wrongly accepted, in several cases. A profile file that lists the lower surface first gets the upper sheeting on the lower surface, and root and tip profiles in different orders get blended upper-to-lower. An outline that loops or touches itself without falling into pieces goes through and yields a rib part that hangs on by a point. The spar-depth check can miss a thinner spot under the notch. Notches that trim a rib's end, or leave it touching itself, are not refused. Each case should be caught or corrected, with a message that says where the problem is.

Today `BaueRippe` scales `profil.punkte` in file order and trusts that order. The sheeting code offsets "upper" and "lower" by which way the outline runs, so a file that starts with the lower surface swaps them silently. The fix is to normalise the order first. I compute the shoelace sum, and if it is negative I reverse the points, so the outline runs counter-clockwise in Selig order. A degenerate zero-area outline stays as it is. The header documents this as `InSeligReihenfolge`. The blending code in `Flaechen` needs the same call before smoothing, or a Selig root mixed with a reversed tip would blend one profile's upper surface with the other's lower.

For self-intersection, the only guard today is `flaeche.size() > 1` after Clipper's union. Clipper keeps a figure-eight loop or a touching vertex as one piece, so such outlines pass. I want a separate check, `PruefePfad`. It first drops consecutive duplicate vertices and closing duplicates. Fewer than three points left, or nothing left after `SimplifyPolygon` with even-odd filling, counts as no area. A vertex that repeats anywhere in the path is a touch the split may not expose, so that is reported directly. Otherwise, the outline is simple only if it comes back as exactly one piece whose area matches the original within a relative 1e-9. If it fails, I report a vertex shared between pieces, falling back to the first piece's first point, converted to mm so the message can give X and Y. The same check runs on the rib after the notches are cut. There any result other than simple is refused, because a part attached by a point cannot be cut out.

The spar-depth test currently samples only the notch's sides and middle, checking whether `boden` reaches the other surface there. It also reports `ys.back() - ys.front()` as the thickness, which is the thickness at the middle, not at the point that failed. The floor is flat at the middle's surface minus the depth. The surfaces are straight between vertices, so the thinnest point measured from that level is at a notch side or at a polygon vertex strictly inside the notch. I collect those X values. I clamp each to one grid step (`1 / kClipperJeMm`) inside the rib's span so `Schnitte` finds two crossings at the ends. I skip places with fewer than two. Then I keep the least thickness and its X. Failure becomes `h.tiefe >= duennste`, and the message reports depth, that least thickness, its X, and the notch's sides.

Notches can also cut past the rib's ends. After cutting, if the rib's X span has moved in by more than one grid step at either end, I refuse with the old and new lengths. One grid step is the tolerance because integer rounding can move an end by that much.

New message texts go into the message file: `kUmrissKreuztSich`, `kNutenKuerzen`, `kRippeBeruehrtSich`, and a reworded `kHolmZuTief` with seven placeholders. The header gets the `Umrisslage` enum, the `Umrisspruefung` struct, and `PruefeUmriss`.

Tests should pin several things. Reversing the root, the tip, or both gives the same cross-sections in every rib as the usual order, with separate upper and lower sheeting so a swap would show. The existing "too deep" case should now read 21,0 mm at 63,0 mm, between 57,0 and 63,0. Smoothing should keep a symmetric section symmetric. Figure-eight and touching outlines, and notches that shorten a rib, are worth cases too.